In the file list, typing a plain letter key should move the selection to a matching item, the way file browsers support type-to-select. Right now a bare letter is deliberately ignored. The capacity test also only checks that an add finishes, not how many files the full store actually accepted.

The key-handling table has a row, "A alone does nothing", that pins a bare A to leaving the selection on B. Once plain letters drive type-to-select, that expectation is wrong. I can't predict the new selection from this table's structure without knowing the item-name matching rules, so I'm probably better off dropping the row and covering letter navigation in its own tests. I'm keeping the Ctrl+A and Ctrl+Shift+A rows, since modified keys must not trigger type-to-select. That handler change lives elsewhere and still needs its own look.

In the full-store test, a local lambda calls delegate.store().add, waits up to 5000 ms for the callback, and only returns whether it fired. I want to assert the reported count: 100 for the first 101 urls, which the "1 file not added" title confirms, and 0 once the store is full. A shared addAndWait helper that returns the count does this and avoids repeating the lambda. The title must still not mention "2 files" after the rejected second add.